The proofreading benchmark for the 100,000-note chart measures every rule together, each rule alone, and the rows the findings-pane model builds. It never measures what the user actually waits for: the rules running, then the real findings pane rebuilding its list and painting it. A slow pane or a costly redraw could therefore regress without the benchmark noticing. When Qt is available to the build, the benchmark should also time the full path, from running every rule to a painted findings pane. It should report the number of findings and the number of pane rows.

Today the file has benchmarks for the sixteen-plus-width rule run, for each rule on its own, and for BM_ProofreadPaneRows. That last one only exercises the ProofreadPaneModel. None of them touch a widget, so the cost of CPaneProofread refreshing its tree view and painting the viewport is invisible. I want one benchmark that covers the whole user-facing path. It must compile only where Qt is built, so I'll put it and its Qt includes behind TOV_BENCH_PANE. I'll need to check that the build defines that macro and links the app's pane code only when Qt is present.

The benchmark needs a QApplication. Google Benchmark owns main, so I'll create one lazily if QApplication::instance() is null. I'll force QT_QPA_PLATFORM to offscreen so it runs headless, and keep static argc and argv alive as long as the application lives. To get real layout and painting, I'll dock the pane in a QMainWindow that has a central widget, resize it, show it, and process events before timing. Constructing the pane needs a string lookup, and tov::JapaneseStringTable().Get covers it without pulling in the app object.

Each iteration does three things. It calls RunEveryRule into doc.findings. It stable-sorts the findings by GetObjectTick, which is how the document orders them before the pane sees them; sorting inside the loop keeps that cost honest. Then it calls UpdateList and forces a synchronous viewport()->repaint(). I'm using repaint rather than update because update would only queue the paint, and the timer would miss it. A CTovalundDoc whose chart is the EXLONG benchmark chart is bound to the pane before the loop.

For teardown, I'll unbind the document with BindDocument(nullptr) before the locals go, so the pane never holds a dangling document. The dock is parented to the window and is deleted with it. The counters should report the number of findings and the number of model rows, so a change in output is noticed alongside the timing. One thing still needs a look: the pane is a stack object parented to the dock. Destruction order has to leave it destroyed before the window deletes the dock. As locals are declared, the pane is destroyed first, and that detaches it from the dock.